The message refusing a distributed load whose x1 is not to the left of x2 reads "x1 musi byc na lewo od x2". "byc" is missing its Polish diacritic, so users see a misspelled word. It should read "x1 musi być na lewo od x2" everywhere it appears, including the "Obciążenie nr N: " form used by the edit window and the load check.

The tests for the load windows pin the exact message text. They check it for the add window when OK is pressed at once, and for the edit window when a reversed load is entered, where the text carries the "Obciążenie nr 2: " prefix. Both currently expect the unaccented "byc", so once the message text is corrected they will fail. The fix is to put "być" into the expected strings. I keep the caption "UWAGA:", the vbCritical style and the single-message count as they are, because only the wording is wrong.

The same text also appears in the parameterized load-check suite as "Obciążenie nr 1: …", so that expectation has to change at the same time. That suggests the message comes from one shared source. I still need to look for any other copy of the string, for example in help text or in other windows. The tests should pin the full corrected sentence, with and without the numbered prefix, so the diacritic cannot slip back in.